Recording an automatic verification run to the database is too slow. Every measured attempt opens its own transaction. Each time, the counter, chain and insert statements are parsed afresh, and a counter read and a chain-predecessor lookup run as separate queries. On a remote PostgreSQL the statement overhead costs more than writing the point itself. The run waits on it. I want the points of one event, such as the channels of a series step, written in a single commit, either all or none, with the per-point cost cut down. A crash should lose at most the event in progress.

Right now AddPoint does the whole job for each attempt. It fills in seq and measuredAt, builds the row, and opens InTransaction. Inside, it calls NextLink and then Exec for the insert. NextLink calls NextNumber, and that runs three statements: kEnsureCounter, kBumpCounter and kReadCounter. The first two go through Exec, which builds a new QSqlQuery and calls prepare every time, and kReadCounter is prepared on a new QSqlQuery of its own. After that, NextLink prepares kHashAt to fetch the previous link's hash. So one point costs four or five round trips, and every one of them has to be parsed by the server. On top of that, RunRecorder calls AddPoint from AttemptFinished, which means one commit per attempt.

To cut parsing, I'll keep prepared statements for each connection in a QHash from statement text to QSqlQuery, and route everything through a Run helper. Run prepares a statement only once, binds values by position, and returns the live query so the caller can read rows and then call finish. Exec keeps preparing nothing when there are no binds, because schema statements cannot be prepared on PostgreSQL. If Run fails to execute, I clear the whole cache. A dropped connection leaves dead statement handles behind, and the next attempt should prepare fresh ones. The cache also has to be cleared in Open and in the destructor, before the database closes, so no query outlives its connection.

For the counter, I'll add RETURNING to kBumpCounter and drop kReadCounter. The normal case becomes one statement. If the update returns no row, the counter doesn't exist yet. Then I run kEnsureCounter and try once more. Ensure no longer runs on every call. If the second attempt also returns nothing, that is a real failure and I report it with the counter name. I still need to check that the SQLite build in use supports RETURNING.

The chain lookup can be skipped when this connection wrote the previous link. The counter update is serialised by its row lock, so if the number I get is exactly one more than the last one I wrote, nobody else wrote in between. In that case I reuse that hash from memory. Any other case falls back to kHashAt. The memory must be dropped when a transaction rolls back, since those links were never written. It must also be reset in Open. Otherwise a rolled-back hash could become the predecessor of a later entry and break the chain.

For batching, AddPoints takes a list and writes every point in one InTransaction. Seq numbers are assigned in order from m_lastSeq, and m_lastSeq is updated only after a successful commit. AddPoint stays as a wrapper over a one-element list. RunRecorder collects attempts in m_pending and calls Commit on EventHandled, PointStarted, Asked, RunFinished and in its destructor. In the destructor m_stop is cleared first, so a late failure doesn't try to stop a run that is already over. When the spool is active, attempts go straight to it, as they do now.

Tests should check these things. AddPoints writes consecutive seqs and a valid chain. A failing point in the middle leaves no rows and does not advance m_lastSeq. After that rollback, the next point chains to the last hash that was actually committed. The first use of a new counter starts at 1. When two connections interleave writes, the chain still verifies. Reopening the store re-prepares statements without error.